The help tests and the core tests each set up the same fake machine by hand: a fake system with its folders and screen size, in-memory settings, a fake single-instance service, real files, and a saved working folder to restore afterwards. They also each define their own file-writing helper. The two copies can drift apart. Both suites should share one machine setup, so that a change to the test machine is made once.

Right now HelpTest::SetUp and CoreTest::SetUp each call services_.useSystem<FakeSystem>() and set programFolder under temp_. The help tests use "/prog/Help/" and the core tests use "/". Both set systemFolder to "/usr/", the screen to 1280×1024 in twips, then install MemorySettingsStore and FakeSingleInstance, switch to real files and remember QDir::currentPath() so TearDown can restore it. Each fixture class also declares its own services_, system_, store_, instance_, temp_ and savedCwd_ members. Each source file defines its own WriteFile with mkpath and an ASSERT_TRUE on open. The only real difference between the two setups is the program folder below the temp folder.

I'll derive both fixtures from a shared MachineTest. It owns those members and offers UseMachine(relative program folder) and RestoreWorkingFolder(). HelpTest passes "prog/Help/" and CoreTest passes an empty string. Each fixture keeps its own form and state resets around those calls. WriteFile moves to shared support. The help header keeps its "program" default bytes as an inline wrapper. I still need to check that the shared helper builds the program folder as temp_.path() + "/" + the relative part, so the paths stay the same. The existing help and core tests should pass unchanged, which pins down the folders, screen size and working-folder restore.